When a measurement file ends partway through its last line, with no line end after the final row, the reader keeps that row as if it were complete. If the file was cut short, that row may have lost cells, and a partial data point then loads silently as a whole one. A last row without its line end should not be kept. The user should be told on which line the file ended early, alongside the existing notice about text after a byte 0xFF. A header cut this way should make the file invalid.

Today ReadTextTable loops until end of stream or a byte 0xFF. It then feeds the reader a final Take(-1), records EndMarkLine when 0xFF has more text after it, breaks out and calls Finish. Whatever sits after the last line end becomes a row like any other. Testing whether the file's last character is '\n' is not enough, because a line ending in a separator, and an empty line, do not end a row. "a,b,\n" at the end leaves the row open. So I track in the reader whether any text has been taken since the last line end that actually ended a row. A flag is set in StoreAndAdvance when non-empty text is stored and cleared where a line end advances the row. Pending text_ counts too.

The check has to run before Take(-1), because that call stores the pending text and changes the state I need. It is limited to rows below MaxRows, since rows past that are not stored and there is nothing to drop. After Finish, a cut row sets CutLine to the current line and calls a new TextTable::DropLastRow. That pops the row and its cell count, lowers RowCount to no more than the dropped index, and clears CutRow/CutCol if they pointed at that row. I assume rows_ ends with the row being read; that is worth a check. Trailing blank lines after a full row must not count as a cut.

Elsewhere, ParseMeasurement should refuse a table whose header line was cut (CutLine set with no rows), and the form's end-mark notice becomes one message that also reports CutLine. The header and measurement comments need the new rule. Tests should pin "1,2\n3, 4" giving one row, an empty cell (1,0) and CutLine 2. The existing separator case "1, 2,3" needs a line end, with CutLine 0 asserted for every ended input.